The main window freezes whenever it talks to the boards. A board being plugged in or pulled, a connection pass, a change of device type, and the lamp shutdown on close all run on the UI thread. During that time nothing repaints, and the operator can press a menu command again or start another board command on top of the first. An acknowledge from the offline master also opens a modal box that holds everything up.

The window should stay responsive during board work and show in a status bar what the boards are doing. Commands that need the boards should be unavailable until that work is done. Closing should never hang on a board.

Today OnDeviceChange calls engine.OnDeviceArrival or OnDeviceRemoval directly. ConnectBoards runs engine.ConnectBoards and then RetryInitIfPending in the same call, and OnDeviceType selects the type and reconnects inline. Each of these can take as long as the boards take to answer, and the UI thread waits the whole time. OnClose stops acquisition, records what is left on the board and switches the runoff outputs off synchronously. That is why closeEvent hides the window first, with a comment that stopping may still wait for a board command. ShowAcknowledge runs a modal QMessageBox::exec, which blocks whatever thread calls it.

I want one path for board work. RunOnBoards takes a job for the board thread and an optional done callback for the UI thread. It separates commands from events: a menu command is refused while other board work is outstanding, while device events and retries always queue, because dropping an arrival or removal would leave the engine out of step with the hardware. ConnectBoards splits into a UI-side wrapper and ConnectBoardsOnBoardThread. The device-type switch and the connection run as one job, so no other job can slip in between them. RetryInitIfPending moves into the done callback, because it deals with the initRetry_ timer on the UI side. For removal I stop the retry timer at once on the UI thread and bump removals_, probably so that later callbacks can tell a removal happened while they were queued. That counter's use elsewhere still needs a look.

Once engine calls run off the UI thread, the callbacks they make have to come back to it. SetTitle and ReportAccessDenied check QThread::currentThread against thread() and repost through mailbox_ when called from the board thread. ShowAcknowledge always posts, and it opens a non-modal box with WA_DeleteOnClose so the board thread is never held up.

Gating has two sides. NeedsBoards lists the About box, both file loads and the DEVICE_TYPE_COMMANDS. OnCommand drops those while BoardsBusy(), so a second press never queues the same work twice, and UpdateItem greys them out. Device-type items stay checkable but are enabled only when the boards are free and the type is the first one or is available. Everything else keeps its existing enable logic.

Closing becomes asynchronous. closeEvent accepts and returns early if closing_ is already set, since a second close must not post a second shutdown. OnClose cancels cancellable jobs, so an initialisation in progress stops at its next command, while confirmed downloads and writes still finish. It then counts one more unit of board work and posts the stop, OnBoardsGone and the lamp-off write, decrementing the count through the mailbox. The destructor cancels and finishes the job queue before the engine teardown it already did, so a window destroyed without closing still stops the board thread first.

The hand-placed records label and its font-shrinking loop give way to a real status bar set up in the constructor. OnSize subtracts the status bar's height from the outer rectangle so the grid keeps its margins above it. Related work elsewhere includes the header's new members, and moving the information dialogs and the configuration download onto the board thread.

Tests should check these things. A board command issued while busy is refused and disabled in the menu. A device event still queues while busy. A title or acknowledge raised on the board thread reaches the UI thread. A close during initialisation cancels it and still turns the lamps off. A double close does the shutdown once.